Two ASTM parser source files each carry their own private copy of the same small "does this text contain this byte" check. Duplicated helpers tend to drift, and any fix has to be made twice. I want a single shared definition that both files use. I also want the receive side's phase enumeration to have a name that says it belongs to receiving, so it is not confused with similar state elsewhere in the ASTM parser. None of this should change behaviour: establishment, transfer and termination handling of ENQ, ACK, EOT and frames must stay exactly as it is.

Today this file defines `contains(std::string_view, char)` in its anonymous namespace as a plain `find` against `npos`. `Receive::run` uses it to classify each incoming chunk by the control bytes it holds: ACK, EOT, ENQ and so on. A second ASTM file has a byte-for-byte identical definition in its own anonymous namespace. There is no bug here, only duplication, and I want one definition.

The ASTM helpers header already lives in `vorlent::parser::astm` and is about preparing outgoing messages and frames, so it is a natural place for a tiny shared utility. I'll define `contains` there as an `inline` function. Inline keeps it header-only and avoids multiple-definition errors when several translation units include it, so no new source file is needed. The header needs `<string_view>` added. The important detail is that both anonymous-namespace copies must go. If the header version sits in `parser::astm` and a local one stays in the unnamed namespace nested inside it, unqualified calls become ambiguous. So this file includes the helpers header and drops its copy, and the other file drops its copy too. That file probably already includes the header, but I should check.

While I'm here, I'll rename the file-local `Phase` enum to `ReceivePhase`. It is private to the anonymous namespace, so the rename is only about clarity. The receiver moves through Establishment, Transfer and Termination, and a generic `Phase` in the ASTM namespace reads as if it were shared with the sending side. A specific name also avoids a clash if these files are ever compiled together in one unit, which is probably the practical motivation. Every use must change together: the member initialiser, the switch to Transfer when data arrives with the ENQ, and each branch in the EOT and ENQ handling. The rules themselves stay the same: EOT in establishment is `EotReceivedInEstablishmentPhase`, ENQ in transfer is `EnqReceivedInTransferPhase`, and frames are processed only in transfer.

There are no behavioural edge cases, because the function body is identical and the enum values keep their meaning. Tests should show that nothing moved. The existing receive tests should pass unchanged: ENQ followed by ACK, data arriving with the ENQ, EOT in each phase, and ENQ during transfer. A small direct test of `contains` with control bytes such as ACK, EOT and ENQ, including an empty string, would pin down the shared helper now that two files depend on it.